The old-format movie parser turns junk into GPS fixes. A "GPSR" box cut short by the end of the file is read as a zero-filled buffer and reported as payload/8 empty records. A payload padded with zeros yields one blank record per eight bytes, and nothing stops a huge declared box from being read and decoded in full. What is wanted: a truncated box holds no fixes, runs of all-zero entries at the end are dropped, and no more GPS or "SENS" samples are kept than the movie's length can plausibly hold. Callers should get only real data.

Right now readPayload clamps the declared size to INT_MAX and to what the file holds. It allocates a zeroed buffer of that size and wipes it if the box runs past the end of the file or the read comes up short. The parser then keeps m_nGpsRaw as that size and walks it for entries. Zero bytes parse as valid empty entries: 4 unread bytes and a length of 0. So a truncated box turns into hundreds of blank GpsRecords, and a zero-padded tail does the same. The existing TruncatedGpsrIsZeroed test pins this behaviour down. I want to reverse it: m_nGpsRaw and m_nGpsData at 0, and m_pGpsData null.

I will replace the buffer read with a small description of the payload: its offset, its declared size, and whether all of it lies in the file. A box that is not whole then holds nothing. For the limit, the parser reads "mvhd" through Mp4BoxWalker::MovieSeconds and derives a cap from SampleLimit::ForDuration. The cap starts at SampleLimit::kMaxSamples for each Parse, so a file with no usable duration still has a ceiling. The GPS payload is then read in steps, up to a byte budget tied to that cap, with a floor of two scratch buffers. That avoids trusting a declared size. The same cap has to apply to "SENS", or GPS and sensor counts drift apart.

Zero entries need care. An entry with an empty sentence is legitimate, and EmptySentences expects two of them. So the test helper gpsrEntry now writes a non-zero time in the first four bytes, as cameras do. An all-zero entry is then distinguishable. Only zero entries at the end are dropped: a zero entry between two real ones keeps its place, so positions still line up with the sensor samples.

The tests should pin down four things. Zeros alone give 0 entries. An entry followed by zeros gives 1. Entry, zero entry, entry, then trailing zeros gives 3. A truncated box gives nothing. For the length limit, 300 entries and 300 SENS triples under a one-second mvhd should yield 200 of each. A header with no duration, or five seconds, should keep all 300. m_nSensorData should be checked at twelve bytes per sample.